The marked list can only colour cells as marked or unmarked. Some lists, such as the rehab test window's trial list, need a column such as the best-mark column to show each row in that row's own text and background colours. Other unmarked cells keep the normal colours, and marked cells keep the marking highlight.

Today MarkedListModel::data works out foreground and background from whether the row is marked in the queue, and nothing else. A caller has no way to give a particular cell other colours. The rehab window wants the first column tinted from each row's own colours, so the model needs a per-cell hook. I am giving the model a stored callable that takes a row and a 1-based column and returns an optional pair of text and background colours. data consults it only for the foreground and background roles, and only when the row is not marked, so the marked highlight still wins. When the callable returns no value, data falls back to the existing logic.

Because data receives a 0-based column from the index, it has to pass column + 1. Setting the callable should call marksChanged() so that existing cells get their colours again. MarkedList wraps this with a public CellColours struct so that callers do not deal in pairs. Tests should pin the marked-row precedence, the nullopt fallback, and the column numbering.